When a program runs in UTF-8 mode, text typed through the input method loses any character that code page 932 cannot represent. Accented letters, emoji and similar characters come back as '?' in the composition, in the committed result and in the candidate list. This happens even though both the typed text and the program's own encoding are UTF-8. The input-method strings should reach the program whole in UTF-8 mode, and read as '?' only in code page 932 mode, as ordinary typed text does. Text typed before an encoding switch and read after it should also come back in the encoding that is current when it is read.

Right now the IME store converts everything to CP932 the moment it is set. PlatImeSetComposition, PlatImeSetResult and PlatImeSetCandidates each call ToCp932 on the incoming UTF-8. At that same point the composition setter also precomputes an attribute byte per CP932 byte, a two-entry clause table and cursorBytes, which it gets by walking CP932 lead bytes. GetCompositionString and GetCandidateList then hand those stored bytes back. In UTF-8 mode the engine side can only turn the CP932 back into UTF-8, and by then é or an emoji is already '?'. Storing CP932 is the cause of the loss.

My fix is to keep every string in UTF-8, as typed, and convert only when it is read, according to PlatTextIsUtf8 at that moment. I considered converting at set time into whichever encoding is current, but that fails as soon as the program switches encodings between typing and reading. Keeping both forms would double the state for no gain. A single AsText helper gives the read-time answer: the UTF-8 itself in UTF-8 mode, ToCp932 otherwise. In UTF-8 mode the string passes through a filter that keeps only whole, decodable characters and drops bytes that start none, one at a time, using PlatDecodeUtf8. That makes malformed input degrade the same way the CP932 path does, so neither mode passes on broken sequences.

Everything derived from the composition has to be derived at read time too, because its byte length depends on the encoding. COMPATTR becomes one zero byte per byte of the converted composition. COMPCLAUSE becomes {0, length}, or nothing when the composition is empty, which matches the cleared state after a result. The stored cursor changes from bytes to characters (cursorChars, clamped to at least 0). CURSORPOS walks the converted string character by character, with a per-encoding width: the UTF-8 lead-byte length, or 2 for a CP932 lead byte. The width is capped so it never runs past the end. That handles a truncated final character, and the loop stops at the string's end if the cursor is larger than the number of characters. GetCompositionString still uses one copy path: the text-returning cases fill a local string and the clause case points at its own vector.

For candidates, I convert each entry once per call into a local vector. The size computation and the block layout both use that vector, so the offsets and the returned size agree. I also treat null pointers from callers as empty strings instead of handing them to a std::string constructor.

On the engine side, ReadImeString and CharactersBefore currently step by CP932 lead bytes. They need to step by UTF-8 sequences in UTF-8 mode, so an overlong result is still cut on a character boundary. The engine also has to record the encoding in effect when it read the composition and the candidates. The public API can then convert what it stored if the program switches encodings before asking. The header comment should say that strings come back in the current text encoding and that CURSORPOS is a byte position within that string.

Tests should run the same sequence in both modes: set a composition with a character CP932 lacks, a kanji and an emoji, and a cursor of 2. Check the composition bytes, and check that the cursor reads back as 2 characters. Then check one candidate and a committed result taken character by character from the typed ring. UTF-8 mode must keep everything; CP932 mode must give '?' for the missing characters. Two more cases: a composition read in UTF-8 then fetched after switching to CP932 comes back converted, and a long emoji result in UTF-8 mode is cut on a character boundary. Teardown should reset the encoding to CP932 so the cases stay independent.